Thumbnailing a short clip takes much longer than it should. In clips with few key frames, often just one, the candidates reach most of the way through the clip, so nearly every frame up to the last one gets decoded. Known-length short clips also seem to be handled in a second, separate pass. Short clips should get the same spread of candidates as long videos, past the opening and no later than the midpoint, taken in the first pass. Videos whose duration is unknown should still fall back to the walk's positions. This matters because short clips are common, and their thumbnails should be cheap to make.

Today TakeCandidates asks TakeFrames for key frames at the twelve kLongShares, from 5 % to 50 %, and passes a long_video check. That check records the duration and returns true only when the duration is at least kLongVideoMs. When it returns false, the code asks again. A clip with a positive duration gets the ten kShortShares, from 5 % to 90 %, still in key-frame mode. A clip with no usable duration gets the walk's millisecond positions in exact mode. From the early return, a false answer from the check probably makes TakeFrames skip the first set, so every short clip pays for a second request.

The cost comes from key-frame mode. Where key frames are rarer than the shares, and a short clip often has only one, every frame up to the last share is decoded. Stopping at 90 % instead of 50 % roughly doubles that work. The second request adds its own overhead on top.

Once the shares stop at 50 %, the long and short sets serve the same purpose. The length threshold then no longer earns its keep. I could keep two tables and only trim the short one, but that would keep the second pass for nothing. Instead I'll keep a single kShares table. The check will only ask whether the duration is known, meaning duration_ms above zero. Any video with a known length is served in the one pass. Only an unknown, zero or negative duration falls through to the exact walk. A file that never opens still returns the first status unchanged. I'll write the comment on kShares to say why it stops at half. kLongVideoMs and kShortShares go away, and I should check that nothing else in the project refers to them.

The header comment on ThumbnailClient describes the candidate spread, so it must stop promising different treatment for short clips. Tests should cover three cases. A short clip with a known duration should get only key-frame candidates, all at or before half its length, from a single TakeFrames call. A long video should behave as it did. A video reporting a duration of zero or less should get exact-mode candidates at the walk's positions.